The merge pass that keeps the brightest-so-far trail image and a per-pixel time map does its job, but it tells the caller nothing about which pixels it just stamped with the new time. Code that reacts to fresh rises, especially meteor detection with its higher rise threshold, has to rescan the whole time map after every image to find them. The merge should also be able to hand back the pixels it stamped for this image, each pixel reported once even when several of its channels rose, without changing the trail or time results.

Today mergeRecordingTimes takes the trail, the float time map, the new frame, the frame's time and a minimum rise. For every channel value that exceeds the held trail value by more than minRise it writes the time into that pixel's slot in times, and it always keeps the per-channel maximum in trail. The existing test already checks this against a naive loop for minRise 0 and 20 and for 1, 3 and 4 channels on a 37 by 61 image, so the rows end mid-vector. What the merge cannot do is say which pixels it touched. A caller that wants the freshly raised pixels has to compare the time map with the current time over the full frame, which repeats the work the merge has just done.

I want the merge itself to collect the stamped pixels while it runs, as flat indices y * cols + x in pixel rather than channel units. That costs almost nothing because the comparison is already being made. A separate mask image would be a second full-frame pass for the caller. I am passing it as an optional pointer, so existing callers that pass nothing keep their current behaviour. The collector has a list and a capacity field, most, and the caller clears it before each image. For this test I set most to 100000, well above the 37 by 61 pixel count. What should happen when the capacity is reached is still open and needs a deliberate decision in the implementation. With several channels, more than one channel of the same pixel can rise in the same image, and that pixel must still be recorded only once. Vectorised code that checks channels separately could easily record it twice.

The test keeps its naive reference. For each image it builds a set of the pixel indices whose time it sets. It then compares that set with the collected list as a set, and it checks that the list has the same size, which catches duplicates. It keeps the final trail and times comparison and runs across both thresholds, all three channel counts and the row tails. It also needs the set header.